The load generator's flood mode costs more CPU than it should, and it shares the machine with the server it is measuring. Each client's blocks are built one by one while the timed flood is running, and a partial write is handled by shifting the unsent bytes to the front of the buffer. Both take cycles away from the server and skew the numbers. The generator should put as little work as possible between the sockets and the server. It should still send the same blocks in the same order, in both the flat-out and the paced modes.

Today `flood` holds a `pending` QByteArray and a `sent` counter per client, both indexed by client number. On each pass, a client whose buffer is empty gets fresh blocks from `chatlink::buildBlock`. That means one block, whether paced or running flat out, because the loop condition requires `out` to be empty. Each block is labelled "M", the client index, a colon and the block number. The whole buffer then goes to `::send`, and whatever was accepted is dropped with `out.remove(0, n)`. So block construction, with its small QByteArray concatenations, happens inside the measured window, interleaved with the sends. Every short write also costs a memmove of the remainder. The `batch * 100` bound in the loop condition never matters, because the loop stops as soon as `out` is no longer empty.

I want the building done in bulk and, where possible, before the clock starts. Each client becomes a small struct. It holds the fd, how many blocks have been made, a stream of made-but-unsent bytes, and a written offset into that stream. A refill clears the stream and appends up to `kBlocksAhead` (a thousand) blocks, stopping at `blocks`. Every client gets its first refill right after connecting and before `readyThenWait`. The first thousand blocks therefore cost nothing during the flood. Later refills happen only when the offset reaches the end of the stream. Sending takes `qMin(chunk, remaining)` bytes from the offset, where `chunk` is one block paced or `kBlocksPerWrite` blocks flat out, so a paced write never carries more than before. On success the offset just advances. Nothing gets copied.

I could build the whole run up front instead of a thousand at a time. But `blocks` times `kBlockSize` per client, times many clients, can be large. A bounded window keeps memory predictable while still making block-building rare. I could also keep the QByteArray and only swap `remove` for an offset. That would leave the per-block building inside the send loop, and that is the main cost.

The poll logic needs rethinking too. The old code polled only when `rate == 0`, and only if every unfinished client still had bytes pending after the pass. I will count clients whose send returned nothing: EAGAIN, or a zero return. The loop waits in `poll` only when at least one client is blocked and the blocked count equals the unfinished count, which means nobody made progress this pass. It polls only the clients whose offset is short of their stream size. A paced send is blocking, so in practice it will rarely get there. A real error other than EAGAIN still returns 1.

Edge cases. A client is done when, after a possible refill, its stream is empty. Because refill clears the stream, that happens exactly when `made` has reached `blocks`. With `blocks` at zero, the first refill leaves it empty, so the client counts as done immediately. The paced sleep still happens before each send and uses the shared `slot` counter, as it does now. Teardown walks the structs to call `finish` on each fd.

This pairs with the server-side work on `receiveBlock`'s whole-block fast path and `readBlock` returning a view. Those files handle their own call sites. Here nothing outside `flood` needs to change. For checking, the thing to pin down is that the server still sees, for every client, exactly `blocks` blocks in order, labelled by client index and block number across refill boundaries. That should hold in flat-out runs where sends come back short or would block, and a paced run should still keep to the requested rate.